The dialog template test that checks the caption follows the user language switches the locale environment by hand. It clears LC_ALL and LC_MESSAGES and never puts them back, and restores LANG only through cleanup code at the end of the test. It should leave the whole locale environment as it found it, like the other language tests.

Right now TemplateIsTakenFromResourcesInTheUserLanguage reads LANG with getenv, copies it into a string, unsets LC_ALL and LC_MESSAGES, and sets LANG to zh_CN.UTF-8 and then en_US.UTF-8. At the bottom it puts LANG back, or unsets it if it was absent. LC_ALL and LC_MESSAGES are simply lost, so any later test in the same process sees a different environment. The restore code also sits at the end of the body, so it runs only if control reaches that point. The resource-language tests already carry a small RAII Locale class that saves and restores all three variables. Copying it here, or fixing this test's cleanup by hand, would leave two versions to keep in step.

So I'll move that class into a shared support header as test::ScopedLocale and use it in both files. This test changes language partway through, so the shared class needs a SetLang method that changes LANG while keeping the saved values restored only once, at destruction. The test should still see the Chinese caption first and the English one second.